Review navigation (jumping to the next or previous doubtful cell) decides which cells need a look from their display colour alone. Only red, light cyan and grey cells count, so cells near a dot threshold (several-answer band) are skipped. Walking through the cells also breaks when Enter after a typed value moves the cursor. Review should follow the doubt that the last re-evaluation recorded, and band cells should be included. Each step should carry on from the item it showed last. The user should also be told how many cells probably hold doubled marks and which sheets could not be read, because scoring a doubled mark silently gives a wrong score.

Today isDoubtfulCell reads table.colour(row, col) and returns true for LightRed, LightCyan and Grey. That ties the review rule to the palette. The LightGreen band cells are never offered, and grey and cyan only stand in for "doubled" and "faint" as long as the colouring happens to agree. The table now keeps a per-cell doubt from re-evaluation, so I'll ask table.doubt(row, col) != ReviewKind::None instead. The row and question-column guard stays as it is. The old colour meaning then survives only as a test fixture. I'll rebuild the test table so that each colour maps to a ReviewKind, and the expected walks gain (3,3). Forward from the start becomes seven stops, backward from (5,1) becomes six, and the position at (4,1) becomes 4 of 6.

The walk itself goes through nextDoubtfulCell from the current cursor. After the user types a value and presses Enter, the cursor moves one column right. If that lands on the next item, the following jump passes over it. I don't want the grid to hide that move. I'll add a small ReviewPass that remembers the last cell it returned and steps from there, using the cursor only for the first step. ResultWindow::goToDoubtful calls it, and showResults resets it when a new table arrives so that a stale position doesn't carry over.

For the notices I'll add reviewCounts, which counts doubtful items per row through visitRow so a failed sheet counts once. Its doubled figure counts only cells whose doubt is Doubled, and it also counts failed rows. doubledNotice returns empty for zero. failedSheetLabels collects kLabelColumn text, and failedSheetsText joins the labels with CR LF under a count line. The window uses these after colouring scores, in the run summary and in the density view. Tests should pin the new walk order, the counts, and that both texts are empty when there is nothing to report.